Scripts driving the headless run can check game state with `expect`, but they cannot check what the run logged, such as sounds played in given frames. I want scripts to be able to assert that an event was logged in a frame or frame range: at least once, an exact number of times, or never. That way regressions in sound and event output fail the script instead of slipping through.

Right now a script line is either checked by `CheckLine` or rejected as an unknown command, and only `expect` compares against the game. The log that `ScriptedShell::Log` builds is never read back by the script. I'm adding a `logged FRAMES [COUNT] EVENT` command. The header declares a small struct and a reader. The reader validates the frames word (F or F..L, first not negative, last not below first) and takes an optional count that must not be negative. The event is taken from the raw rest of the line, so any `;` in it is kept, and trailing blanks are trimmed. The splitter has to leave that text whole too. Sharing one reader means `CheckLine` rejects a malformed line up front, and the shell parses it the same way.

Only the headless shell keeps a log, so it intercepts `logged` before dispatching, rather than teaching the general runner about it. Matching is by word prefix: `sound 105` matches `sound 105 1` but not `sound 1050`. On failure, the message lists what the frames held, capped at eight lines. `FirstUnreadExpect` should count unread `logged` lines too. Tests should pin down count 0, the word boundary, a range, and an event containing `;`.